Two JSON readers, the office manifest reader and the app settings reader, each carry their own private copy of the same two error helpers. One places a read error at a node's last byte. The other builds the "invalid type: …, expected …" message. The copies are identical, so any fix to one has to be repeated in the other, and a third reader would likely copy them again. I want a single shared way to produce these positioned errors. The error text and positions that users already see must not change.

The manifest reader has two error helpers in its anonymous namespace. `at` wraps a message in a JsonReadError whose position is `node.end - 1`, or 0 when `end` is 0. `invalid_type` formats "invalid type: {describe_json_node}, expected {expected}" and hands that to `at`. The settings reader has the same pair, character for character. Both readers use them for every error they report: out-of-range unsigned values, negative integers, wrong node kinds, duplicate fields, missing fields, and unknown enum variants in the settings case.

The right home for these helpers is next to `describe_json_node`, since the type message already depends on it. That shared JSON module already exports `describe_json_node` and its header documents it, so I'll add the two helpers there with short comments. They need distinct names, `json_error_at` and `json_invalid_type`, because a public `at` in the `zerva::desktop` namespace is too generic and could collide with other code. I could instead put them in a shared internal header as inline functions. But `describe_json_node` is already a declared function with its body in the implementation file, so doing the same for the helpers is the consistent choice. Both readers then drop their local copies and call the shared versions. The call sites keep the same arguments and the same message formats, so the output is unchanged.

The edge case to keep is the `end > 0` guard, so an empty or default node still reports position 0 and never underflows. The `std::move` of the message string should also stay. The shared file needs `fmt` available, which it probably already has because `describe_json_node` formats output, but I should confirm. I also need to check whether any other reader still defines its own `at`/`invalid_type` under a different name, because those would be candidates for the same cleanup.

For tests, the existing manifest and settings parsing tests should pass unchanged: that shows the messages and positions are byte-for-byte the same. I'd add a direct test of the new helpers. For a node with a nonzero `end` it should expect position `end - 1`. For a node with `end` equal to 0 it should expect position 0. It should also check the exact "invalid type: …, expected …" text for a sample node, such as a string node checked against "u32".